The cold-decode rows of the kinds benchmark (one cold decode of the raw and the HEIC to each viewer box, next to a whole decode) do not finish reliably. They measure in a forked child, and that child can wait forever on a thread pool Qt uses when scaling large pictures, so the run stalls. I want these rows measured dependably and runnable on their own with `--only cold`, without needing camera pictures, so the raw's "<= 60 ms" target can actually be checked.

Today `KindRows` ends with a loop over `kBoxes` and the kinds that keeps only DNG and HEIC, followed by the raw peak-memory row. For each it calls `MeasureInChild` twice: once for a `PictureSource(PictureSource::Options{12, 0}).load` of `originals[0]` to the box, and once for a `ReadPicture` of that same file. `MeasureInChild` forks. The child inherits Qt's state from a process that has already used a thread pool, but the pool's threads are not carried over, so scaling a large picture in the child waits on workers that never run. This is the hang. Fixing the fork helper itself is a bigger job, and these rows only need a time, not a memory peak. So I plan to time them in-process with `QElapsedTimer`, converting `nsecsElapsed()` to milliseconds. With that, this file no longer needs `BombBench.h`.

I'll move the rows into their own `ColdRows(const RowPrinter&)`. It makes its own originals in a `QTemporaryDir` with `MakeOriginals`, so it runs without camera pictures. I'll iterate kinds outermost so each kind's files are made once. Because both decodes now run in the same process, the whole decode reads `originals[1]`, not the file just loaded. The second box still reloads `originals[0]`, so the OS file cache is probably warm by then. That row is "cold" only in the sense that nothing is read ahead. The comment in the header will say so. The row label, the `BoxName(box)` column, the "ms" unit and the "<= 60 ms"/"report" targets stay as they were. The raw peak-memory row stays in `KindRows`, and its comment drops the cold decodes.

`main` needs `--only cold` to call `ColdRows` and return, and its help comment should list it. The parallel split of `HugeClaimRows` out of `BombRows` for `--only claims` goes in alongside. A check should confirm that `--only cold` finishes and prints one row per kind per box with nonzero times.